Today the schematic core draws nothing and merges no wires unless a host program sets the matching hooks. Without the main window, inserting wires, contacts, texts or symbols leaves the canvas blank, and saving skips cleaning up overlapping lines, so the written file can differ from what the editor would produce. The core should draw and merge by itself, so headless use and tests behave like the editor.

Right now SchematicHooks carries DrawSymbol, DrawWire, DrawContact and DrawText, plus MergeOverlappingLines. AddLine, AddContact and AddText reach the drawing hooks through a small Call helper that does nothing when a hook is unset. The reader's end-of-symbol step and WriteSchematicFile also test each hook before calling it. The core already has its own drawing and wire-merge code, so routing through optional hooks only adds ways for callers to silently lose behaviour. I'll drop those five hooks and the Call helper, and call DrawWire, DrawContact, DrawText and DrawSymbol, and MergeOverlappingLines with its count out-parameter, directly. The hooks that really belong to the host stay: RedrawSchematic, naming, command-text scanning and technology defaults.

Tests that relied on the hooks now need a recording canvas installed through a scope. The AddContact case should still show that the second call redraws the last contact at the same spot. The golden save test needs T-junction wires so the merge keeps both contacts. The merge probably changes wire order and the drawn bounding box, and the expected lines have to match that.